Every rotor server program (Zorbalt, Quindar, Trovask, Pelmira) repeats the same startup code in its main. Each one reads Device.SQF and, if the file is damaged, warns the user and falls back to the real device. Each one handles a second running copy or a missing DDE link the same way. Zorbalt and Quindar each also keep their own rule for naming the direction icon. The copies already differ in small ways and will drift further. The user-visible behaviour should stay as it is: the same warnings, the same stderr note, the same exit code and the same icons. It should simply be defined once and shared by all the servers.

Zorbalt's main has an anonymous-namespace deviceChoice helper. It calls platform::readDeviceChoice on folder + "Device.SQF" with "usb" and true. On a SettingsError it warns with the file path, the reason and "Zorbalt looks for the LabJack U3 on USB.", then returns a default DeviceChoice. After that comes a switch on frame.start(). AlreadyRunning warns with alreadyRunningMessage and returns 1. NoService prints "<name> serves no DDE link: …" to stderr and carries on. Quindar has the same two blocks, differing only in "port", false and its note. Trovask and Pelmira repeat the switch. Copy-paste like this is how one server ends up with a slightly different message or exit path.

I move the fallback into the platform layer next to readDeviceChoice. It takes the path, the real-device name, the read-failure flag, the DialogService and the per-server note, so each main passes only what actually differs. The start switch becomes a rotorservers function beside alreadyRunningMessage. It returns false only for AlreadyRunning, which keeps the exact contract the switches had: a missing DDE link is logged and the server still runs. The program name goes into the stderr format with qPrintable. Both headers need the DialogService include, and <cstdio> moves out of each main into the frame source.

The direction icon rule is the same logic in zorbalt and in Quindar's main, so I drop both copies. Zorbalt then calls an unqualified directionIconFile, which resolves through the using-directives. I still need to confirm that the shared version exists and that the zorbalt and quindar kRight/kLeft/kUp/kDown bits have the same values. Tests should pin down three things. The start helper must return false and warn exactly once for AlreadyRunning, and return true without a dialog otherwise. A malformed Device.SQF must give a default choice and a warning that ends with the note. The icon mapping must give Dark.Ico for 0, a single-axis name, and Right_Up-style names when both axes move.